The phone field caps typed characters at the country's national length, so a number typed with its trunk 0 or "+dial code" and spaces gets cut short. Switching country also silently truncates the number. The field should accept numbers typed the way people write them, stop only surplus digits, keep the number when the country changes, and say why the text doesn't fit.

Today PhoneInputBase sets the line edit's maxLength to the country's maxLength. That counts every character, so "03001234567" or "+92 300 1234567" cannot be typed whole. nationalNumber() returns the raw text. setCountry() resets maxLength, which cuts a longer number without a word. The cause is that a character count is standing in for a digit count.

I plan to read the typed text with libphonenumber against the chosen country. A validator will turn away only the keystroke that makes the national significant number too long. The trunk 0, a dial code and separators will not count toward the limit. maxLength() then comes from the country rather than the edit. nationalNumber() strips the prefix when the text had one, and fullNumber() uses the national significant number when the text reads as a number of the country. setCountry() no longer cuts anything. Instead, a public refused() reports letters, a foreign dial code, or too many digits. Empty or partial text is not refused; the caller owns the minimum length.

The dialog needs a hook to show refused() as a phone error. The country-switch test should check that the ten-digit number survives the switch to AE, that refused() gives the too-long message, and that one Backspace clears it and updates the full number.